When a LIKE compares two parameters or literals, with no column involved, the Postgres translation folds non-ASCII letters: 'Ä' LIKE 'ä' comes out true. SQLite only ignores ASCII letter case. The translated LIKE should fold only ASCII letters in every form, so both backends agree.

Today translate_sql turns each LIKE into ILIKE and appends ESCAPE '' after the pattern's last token, the one that pattern_end finds, so a backslash matches itself as in SQLite. Case folding stays ASCII-only when a column is involved, because the columns already use the "C" collation. With ? like ?, or with two literals, nothing lends that collation. The comparison then falls back to the database's default, and its ILIKE folds letters beyond ASCII. The fix is to append COLLATE "C" to the pattern, just before ESCAPE ''. Both pieces go into one constant so the two places in the loop that emit the tail stay in step. The forms that take no ESCAPE '', an explicit ESCAPE or ANY/ALL, are left as they are.

I also have to update the header comment. The expected translations gain COLLATE "C" before ESCAPE ''. A live test should pin down that ? like ? with 'Ä' and 'ä' matches no rows, while 'A' and 'a' still match every row.